The translation stage of the current problem and the flags that say what the pipeline still owes it are loose globals today. trans_state is compared against bare numbers like 3, and need_fd, infeasible and the rest are set and cleared from many modules with no single place that owns or documents them. It is hard to tell what "trans_state < 3" means, and easy to get a threshold wrong. This state should live in one documented record with named stages. The duals recovery code and its neighbours should refer to stages by name, and their behaviour should not change.

In the duals recovery code, duals_from_members calls get_ts3 when trans_state is below 3. It then fills con_duals from con_init_dual, zeroing rows whose con_pos is at or past n_con_sent, and raises need_fd. fixed_duals clears need_fd on two of its early returns (no col_terms, or nothing removed and no reduced costs wanted; no var_status) and again once it is done. boundstats calls fixed_duals only when need_fd is raised. All of this reads the globals directly, and the literal 3 only means "presolved" to someone who already knows the numbering.

I am moving this state into a single pipeline record declared in session/pipeline.h, with an enum of named stages: NOTHING through SETTLED, where PRESOLVED has the value 3. Stage changes go through set_trans_state, drop_to and bring_to. For this file the work is mechanical: include the header, test pipeline.trans_state against stage::PRESOLVED, and read and write pipeline.need_fd. I could have kept the globals and only added named constants, but that would still leave ownership scattered and the _trans_state mirroring unguarded. The one record also documents which module sets which flag.

The comparison has to stay strictly "below PRESOLVED". A problem at stage 4 or 5 must not be sent back through get_ts3. All three places where fixed_duals clears need_fd must still clear it, or boundstats would keep recomputing. The other users move over in the same way: f_OPSYN, con_dual, ludval, lurcval and no_vars, where infeasible and the SETTLED check change too. A test should pin down that dual values for rows presolve removed, reduced costs, and the boundstats output are the same before and after. That covers an unpresolved problem, a presolved one, and a settled one.